The code that works out which name to hand the driver for a serial line sits in the gateway layer, and the one-by-one timing measurement depends on it. That name logic is moving to the host side. The timing measurement should keep resolving a configured device (short path, long link, replugged adapter) exactly as the gateway's channel does, so timings are taken on the same port.

Today OneByOneMs builds its LineParams and calls gateway::DriverDeviceName(line.device, why) to get the device name. It never reads why. If the name comes back empty, session.Open fails and the function returns 0. DriverDeviceName is going away from the gateway. In its place, DriverChannel::Open now calls host::NameForDriver from serial_device.h and gets back a result with both name and error. Keeping a private copy of the old realpath logic here would let the measurement and the channel disagree about which port they open. So I include serial_device.h and take NameForDriver(line.device).name.

The error is still not reported here, which matches the old behaviour of dropping why. An empty name should still make session.Open fail, so the function probably still returns 0; that needs a check. The name may now be a bare name without a leading slash, or "NUL". The channel turns a bare name into a /dev path only for its own stat and error text, skips the stat for "NUL", and passes the name straight to session.Open. I do the same and pass it through unchanged.

A test should check two things. First, for a long by-id link, OneByOneMs opens the same name that DriverChannel records in device_. Second, a missing device gives 0 and does not crash.